A household can only set the power of the built-in appliances, so anything else it owns, such as a water heater, cannot be counted in its electricity costs. It should be able to add appliances of its own with a name, a power and a count, and remove them later. Days already recorded must keep their figures.

Today the settings logic header declares parsers for watts, counts, budgets, litres and the currency, and those for watts and counts work on a fixed set of appliances. The OwnAppliance list read through CalculatorLogic::ownAppliances cannot be written from the settings side at all. I am declaring an add function and a remove function next to the parsers, with limits of 20 appliances and 30 characters per name. Adding checks the name after trimming: it must not be empty, must not be too long and must not contain control or format characters. It also must not match another own appliance's name, ignoring case. The power reuses the watts rules, and the count runs from 1 to maximumCount. The function returns the new id, or returns 0 and writes a sentence to show on the page.

Removing only sets the removed flag rather than deleting the row, so days already recorded keep their names and figures while later days leave the appliance out. The settings page therefore adds and removes at once, separately from Save. A test should add twenty appliances and show that a twenty-first is refused. It should also refuse a name that differs only in case and surrounding blanks, refuse 5001 W and refuse a 31-character name, then show that the next add succeeds after one has been removed.